The simulator counts how often plug-ins call OS_Fsync and OS_SyncDir, but not how long those calls wait for the disk. Plug-ins now sync folders during gathering, so we need to measure the wall time spent in these sync calls. That tells us whether they make a run slow, and the time should clear along with the call counts.

Today OS_Fsync flushes the stream, calls fsync on its descriptor, and tells the power model about the synced file. OS_SyncDir opens the host folder, fsyncs it, closes it, treats EINVAL or EROFS as success, and tells the power model about the folder. The receiver keeps per-name call counts in Impl::calls, but nothing records duration. I will add a map beside it, callMs, that maps the call name to milliseconds. Each of the two functions takes a steady_clock reading and adds the elapsed time under its own name. I use steady_clock and not the system clock because the wall clock can jump.

In OS_Fsync I start timing after the fflush, so only the fsync and the LiveImpl lookup are measured. LiveImpl may return null, so I guard the update. In OS_SyncDir, im is already dereferenced further down, so I use it directly. I start timing before the open, so opening the folder counts too. If open fails, the function returns early and the call records no time, which is acceptable. I store the time before the EINVAL/EROFS rewrite, and that rewrite doesn't touch errno. The receiver needs an accessor that returns 0 for unknown names, and ResetCallCounts must clear callMs as well. A test should check that time accumulates after a sync, reads 0 for a call never made, and reads 0 again after a reset.